When an uninstall's second phase fails or never really starts (refused at start, the application still running, the folder missing, the copy lost or crashed, or another installation procedure busy), the installation remains but should keep its setup program so the user can try again. The setup program should be let go only when the removal actually ran, even if it left something behind. Uninstall also needs to tell a bare drive root apart from folders below it.

I want a single rule that decides, from the second phase's exit code, whether the removal ran. The removal reports its own failures and keeps going, and it exits with the language line of the first one. So a zero or any of those lines (kNoTempFolder, kFolderNotDeleted, kFileNotDeleted, the two shortcut lines, kInstallFolderNotRemoved, kUninstallKeyNotDeleted, kRegistryValueNotDeleted) counts as "ran". Every other code means the installation is still in place. That covers other language lines, small process codes, 1618, and a crash code like 0xC0000005. Listing the accepted codes is better than a numeric range, because the lines in between (342, 343, 349) mean "did not run". The test pins both sets, including those interleaved codes and the crash value.

For IsDriveRoot I accept exactly a letter and a colon, optionally followed by one backslash or slash. The test covers both letter cases and both separators. It also covers the rejects: empty input, a lone letter, a folder below the root, two letters, a digit, a UNC share, and a doubled trailing backslash. Recognising the root must not make it acceptable as a folder to remove below, so the test checks that IsInstallationFolder still refuses "C:". Where the first phase calls these two rules still needs a look.